When a scene leaves settled frames as they are, it still asks the window to repaint every live actor's whole area on every tick, even where nothing in the back buffer has changed since the last paint. That paint work is wasted. The goal is to repaint only what has changed since it was last shown, without the window ever falling out of step. The existing test only compares back buffers, so it would not notice a window showing stale pixels. The test should also check that both windows display identical contents after every tick.

Today `Scene::Tick` ends by looping over the slots and calling `InvalidateSlotArea(dirty_[i])` for every slot that is not free. It then calls `Update` on the window. `InvalidateSlotArea` widens the rectangle by `config_.invalidationMargin`, clamped to 0..256, and hands it to `InvalidateArea`. `Paint` breaks a held tick if one is pending and copies the back buffer through `PaintCanvas`. So even with `settledFramesStay` on, when most of a waiting frame's pixels are left untouched, the window still redraws all of them each tick. The scene has no record of what the window already shows.

To avoid that, the scene has to remember which parts of the back buffer changed since they were last painted. I plan to keep a list of rectangles plus an "everything" flag. The flag starts set at `Init`, so the first paint covers the lot. It is also set when the list would grow long or when a layer is written directly, because the scene cannot know exactly what such a write touched. `Paint` then subtracts each clip rectangle from the list, leaving up to four pieces around the cut. A clip that covers the whole shown area, which is the back buffer intersected with the client rectangle, clears everything. For the invalidation itself, I intend to factor the margin-and-clamp logic into a function that returns the rectangle, so the same area can be intersected with the unshown pieces. Tick then invalidates only those intersections.

Another option is to reuse `rowsFresh_` and repaint whole rows that changed. Rows are too coarse for this, though. An actor passing through spans many rows but only a narrow strip of each. Rectangles fit the slot areas the window already works with. I will cap the number of pieces at about the number of live slots. Beyond that I fall back to the whole areas, because the window system merges long lists of pieces into one bounding box anyway, and sending a long list gains nothing. Overlapping areas, such as actors waiting on each other, can produce a piece that lies inside another piece. That inner piece is repainted with the outer one and should not be counted twice.

Edge cases need care. A direct write into the back buffer between ticks must reach the window at the same moment it would without settled frames. That moment is when the plain scene repaints the area, which happens only inside a slot area. If the settled scene treated such a write as "all unshown" but still limited invalidation to slot areas, it would match. Palette changes go through `PaintCanvas`, so they affect both scenes alike. Near the edges the clamp has to keep the areas identical to today's, because the plain scene's window is the reference for the test.

The header needs new private declarations for the area function, the per-tick invalidation, the unshown list and its helper, and the shown area.

The test needs a real window handler that calls `Scene::Paint` on `Paint` messages. It creates two full-screen windows, shows both, and sets a grey palette so that distinct indices give distinct colours. Each tick, besides the back-buffer comparison, it compares the two framebuffers pixel by pixel and reports the first mismatch's x and y. I will add a back-buffer blit at one tick that crosses the edge of a waiting frame's area and lies in the passer's path. That is exactly where stale pixels would show. At the end, the test checks that the framebuffer holds more than 30 distinct colours, so the comparison cannot pass just because both windows are blank.